Today every check thread writes its findings through the application's one main local connection, which the UI thread also uses. A running check can therefore make the UI wait on the database. Each check thread should write on a connection of its own, never on the UI thread's.

CheckContext hands a monitor a `mainConnection` reference, and its header comment describes that as the main local connection. The parallel walk's comment says monitors store their findings "through the main connection's lock". So all checks, and the UI, serialize on one connection. My plan is for the document's run, and every extra thread of a parallel run, to open its own connection on the same file at thread start and close it at thread end. The walk's `Check` callback then passes that connection along, and `CParallelChecks` is handed the calling thread's connection. I keep the member name `mainConnection` rather than renaming it, because that would touch every monitor. Instead I update the comments to say the reference is the check thread's own connection and never the UI thread's.

The test should record, per thread, which connection each check received. It should then assert one distinct connection per thread, and that none of them is the document's store connection.